With polygon closing on, every overlay segment is drawn with a line from its last point back to its first. That is correct for outlines and for polygon rings. It is wrong for GPX tracks and KML line strings. A route loaded from a GPX or KML file gets a straight line joining its finish to its start, and that line never appeared in the source data. Tracks and line strings should be drawn open. KML polygon rings and the program's own segment files should still close as before.

Today DrawOverlaySegments appends the segment's first point to the run whenever ClosePolygons is set, there is a first point, and the closing line does not jump. This is a single list-wide switch. A segment carries nothing that says whether it is a path or a ring, so the closing decision cannot be made per segment. LoadGPX emplaces an empty TLineSegment at each trkseg. LoadKML collects every coordinates text with QXmlStreamReader, no matter which element encloses it. The cause is that the loaders throw away the one fact the drawing needs.

I will give TLineSegment an Open flag that defaults to false, so existing segment files and anything built through AddSegment keep closing. LoadGPX sets it on each track segment. In LoadKML I keep a stack of the enclosing element names, pushing on each start element and popping on each end element. A coordinates element counts as a line string's when its direct parent is LineString. I compare the local name rather than the qualified name, so a prefixed kml:LineString still counts. A LinearRing or a Point stays closed. I don't push coordinates onto the stack, because readElementText consumes its end tag, so a later pop would unbalance it. The drawing test then becomes ClosePolygons && !segment.Open. Turning ClosePolygons off still opens everything, as it does now.

I considered telling the two apart by Flag or by the loader's file type. Flag already means segment kind and is partly ignored. A KML file mixes rings and paths, so the distinction has to be made per segment. I should check whether segments are copied or merged anywhere that would drop the new field.

The test should load a GPX track, a KML file with a plain LineString, a Polygon ring and a prefixed kml:LineString inside MultiGeometry, and one added segment, all with ClosePolygons true. It then asserts that only the ring and the added segment repeat their first point at the end of their polylines.